Number text across the app is cut short when a device reports an absurd value: a 1e308 offset printed to one decimal takes more characters than the small fixed buffers hold, so the readout is silently truncated. Every formatted number should come out whole, however many digits it needs.

Today `axis_text` formats the magnitude of the offset with `snprintf` into a 64-byte `number` buffer using "%.1f". That is fine for any real offset in millimetres, but `%.1f` writes every integer digit. A value near 1e308 needs over three hundred characters, and `snprintf` quietly cuts it off, so the label shows a wrong number with no sign anything went wrong. The same pattern appears in several other files with 32-, 64- and 512-byte buffers. One of them already has a helper that measures the length first and then sizes a string, and `ui::fixed` does the same inline.

Rather than enlarge each buffer, I am moving that measure-then-write approach into `core/text.h` as `format_number` and using it here and at every other call site. The "%.1f" format, the sign test, the "Centre" and "Not reported" cases, and the " mm" suffix stay as they are. With that, `<cstdio>` is no longer needed in this file. I still need to check that this file includes `core/text.h`. A test should feed a huge positive and a huge negative value and check that the full digit string appears before " mm", along with the expected positive or negative label.